When a restore fails because the target disk is full or the folder cannot be written, the diary app wrongly reports the backup as damaged or incomplete. The same happens when a new server diary fails for these reasons: it is treated as an unexplained failure. Users should be told plainly that the disk is full, or that write permission is missing, and which folder is affected, so they fix the location rather than distrust a sound backup.

Today `engineError` turns the engine's causes into German messages. For NoSpace, NoPermission and ReadOnly, though, it does not change the reason, so the StorageError keeps the default `Reason::Other`. The branch that says a database cannot be created because the folder is missing or unwritable also returns an error without a reason. Callers therefore cannot tell a full or unwritable location from damaged data. So a restore failure falls through to "beschädigt oder unvollständig", even though the fault lies with the place, not the backup.

I'm giving StorageError two reasons, NoSpace and CannotWrite, and setting them in these cases. NoPermission and ReadOnly both map to CannotWrite, since the user's remedy is the same. Parsing the message text in each caller would be fragile. The reason travels with the error instead, and the restore path can then name the folder. `openServerDiary` needs a look so that it still tries `db.create` for the new reasons as well. The service path needs its own check of the engine's text, because backup and restore report a full disk in words of their own. A test should restore onto a tiny tmpfs and check the folder-naming message, and that the old diary is untouched.